The light-change correction's extra-cost benchmark is unfair: the analyser that runs second on each frame always finds the frame already in cache. The order should alternate so neither side benefits. The per-sample residual in the correction model is also worth making a little cheaper. In Refit, a loop index shadows the outer sample index, which is confusing to read and probably draws shadowing warnings.

TLightChange::Residual loops over the three colour rows of FModel. For each row it takes Cur[k] minus the row's dot product with Prev plus its offset, and returns the sum of the three. That sum is linear, so I can add the model coefficients column by column instead. The result is Cur[0]+Cur[1]+Cur[2] minus the summed first, second and third columns times Prev[0..2], minus the summed offsets. The signed value stays the same in exact arithmetic, but rounding can differ in the last bits because the additions happen in a different order. I also considered caching the column sums in a member after each Refit. That would save more work, but it adds state that every change to FModel must keep in step, so I compute the sums locally from a const reference. A short comment records that this is the sum of the red, green and blue residuals.

In Refit, the outer loop walks Samples with i, and the loop that builds the normal equations reuses i, with j inside it. The inner i is in its own scope, so the outer index is not corrupted. Still, it reads as if it were, so I rename the inner indices to r and c and leave the accumulation into normal and rhs unchanged. Tests should compare Residual with a straightforward per-row sum, within a small tolerance, across several models. They should also check that Refit's fitted model does not change.